Each caller reads and writes settings by raw string key and converts the values itself. Examples are the "1"/"0" for the remote flag, the screen value check and the M/D/YYYY update date parsing. Settings should instead be read and written as typed values, so callers stop repeating conversions and defaults that can drift apart.

Today ReadSetting works purely with strings and WriteSetting with strings and dates, so every caller carries its own encoding. SettingsWindow maps Remote to "1"/"0" and normalises Screen to ScreenWide or ScreenFull. The update code has ReadUpdateDate, a regex parse of a M/D/YYYY date, and it tests for an unset Update by checking for an empty string before writing UpdateAtStartup. The connection manager here does the same empty-string dance on DBPath before seeding it with DefaultCataloguePath and DefaultBackupPath. I want each setting name to carry its type, its conversion and its default, so that callers just call read() and write().

For this file the change is mechanical: DBPath and DBKPath become read()/write() calls, and the fallback to DefaultCataloguePath stays. The behaviour change is in the conversions that move out of the callers. A test should pin down that a boolean round-trips through its stored "1"/"0" form, that a malformed or invalid date reads back as no date, that an unset Update reports isSet() false and takes its default, and that Screen still yields one of the two known values. I also need to check that every remaining ReadSetting caller is moved over.